The fixture for whole downloads against the simulated chip still depends on a process-wide settings pointer, a global download count and a stand-alone progress control. It should own its settings file, its download count and the mapping from port names to the chip's link, so each test stands alone and drives a download the way the main window does.

Today the fixture keeps a CRecordingWindowScope, a CProfileStore and a CProgressCtrl, and the job is probably wired to these through LinkToMainWindow and the globals g_pProfile and g_nDownloadCount, as the other download tests are. The job is moving to an injected view and counter (UseView, UseCounter), and the main dialog now keeps its own count and port map next to its settings. So this fixture has to follow: it holds a CRecordingDialog in place of the scope, drops the progress control, and adds a CProfileCounter bound to m_store and a CPortMap that sends COM1 to the chip's link. Ports() and Counter() let tests reach both.

Member order matters. m_counter is initialised from m_store, so it must be declared after the store. Download() should read the count from the store before each run, the way the window does, so a count written straight to the settings file is picked up and not overwritten by a stale value in memory. The implementation file still needs a look, to switch from the globals and to fill the port map. Tests should check that the stored count and Counter() agree after each download, and that opening COM1 reaches the simulated chip.